When modifying a warehouse–inventory correspondence row, saving writes back the two-decimal figures shown in the boxes. Quantities the user never touched lose their stored precision (1234.5678 becomes 1234.57). Only quantities the user actually typed over should change; the rest must keep their exact stored values.

Today Fillallfields fills the quantity boxes (topSum_, lowSum_, safeNum_, wastage_) from the grid, which shows two decimals, while the table holds six. On save, the box text goes back to the database, so every quantity gets rounded even if the user only edited one field. I need to know which boxes the user has typed into since the row was loaded. The editor already treats textEdited as "the user typed", as opposed to the program setting text, so I'll use that signal again. I'll add a std::set of const zel::Edit* called untouchedQuantities_, plus MarkQuantitiesUntouched(), which Fillallfields calls after the boxes are filled. Each textEdited on a quantity box erases that box from the set. At save, the boxes still in the set take their values from ReadStoredQuantities instead of their displayed text.

ReadStoredQuantities gives plain decimals, with no exponent, and "" for Null. It must also return nullopt when the row can't be read. Some edge cases matter. LostFocus formatting must not count as an edit. Typing the same rounded text, such as "1234.57", counts as touched and is saved exactly as typed. Paging to the next row refills the boxes and resets the set. Tests should cover untouched values surviving a save, typed-over values saved as typed, and a fresh row after PageDown.